Archives this library writes carry no checksums, so a single damaged byte inside a member's data is delivered to readers as if it were good. Members should be written so that such damage makes the read fail. Three other update problems need fixing. Adding to an archive whose hash table is full fails, even though the table could still grow. Replacing a member in a format 3 or 4 archive leaves the old name behind. Updating an archive that has a block lying beyond the end of its file silently writes new data after that block. Such an update should be refused.

Today `AddWithEngine` asks StormLib for `MPQ_FILE_COMPRESS` alone, and the archives `OpenForUpdate` creates have no "(attributes)" file. A member therefore carries no sector checksums and no CRC32 or MD5. The read side is gaining checks: opening with `MPQ_OPEN_CHECK_SECTOR_CRC`, and a member check over the data read. Those checks only help if the writer records something to check against. So compressed adds will also ask for `MPQ_FILE_SECTOR_CRC`. Every archive this library updates will keep CRC32, MD5 and file time in "(attributes)". New archives get that through `dwAttrFlags`, with `dwFileFlags2` set so the attributes file is stored the default way. Existing archives get it by calling `SetAttributes` when `GetAttributes` reports anything else. Stored members get no sector checksums, so for them the CRC32 has to carry the check.

The table problem comes from how StormLib reports a full hash table. It fails the add with `ERROR_DISK_FULL`, the same code a genuinely full disk gives. I can't just grow the table whenever that code appears. I'll read `SFileMpqMaxFileCount` and `SFileMpqFileTableSize`, and treat the table as full only when the used count has reached the slot count. In that case I double the slots, capped at `HASH_TABLE_SIZE_MAX`, and retry the add in a loop. If the table is already at the maximum, the archive really is full: errno becomes `ENOSPC` and the last error is left as `ERROR_DISK_FULL`, so the caller's existing `StormErrno` path still sees the add's error. A failed `SetMaxFileCount` restores that error in the same way. After a successful growth the cached tables are stale, so `InvalidateTables` has to run, and probably `NoteProgress` too.

For replacement, the present code always removes the old member first and then adds the new one. That is deliberate: the engine asserts when it replaces a member whose name it doesn't know. In format 3 and 4 archives, members are found through the HET table, and StormLib's removal does not take the name out of it. Remove-then-add therefore leaves a stale entry behind. When `formatCode` (the header's `wFormatVersion`) is 2 or more, I'll pass `MPQ_FILE_REPLACEEXISTING` instead and keep remove-first for the older formats. Those archives find names through the HET table, which is probably what keeps the engine's assert away there, but that needs checking against StormLib.

Blocks beyond the end of the file matter because StormLib appends new data after the highest block end. A block that claims data past the real end makes it write into a gap, and the result is a broken archive. When opening for update, I'll load the classic block table and the hi-block table. Each existing block's 64-bit offset plus its compressed size must fit within the file size minus the header offset. If any block fails that, the handle is closed, the session freed, and errno set to `ENOEXEC`. The check is deliberately lenient elsewhere: if stat or the header-offset query fails, or there are no classic tables to load, it passes. The hi-block query leaves zeros when the table is absent.

The size arithmetic has to avoid wrapping. A header offset beyond the file size fails at once. The per-block test compares `dwCSize` against `room - offset` only after checking `offset <= room`.

A test should damage one random byte inside the data of a compressed, an incompressible and a stored member, many times over, and expect nearly every read of the damaged member to fail. Further tests should pin down the other changes:
- adding past a small table's capacity succeeds;
- a table at the maximum gives `ENOSPC`;
- replacing in a format 3 or 4 archive leaves exactly one member under that name;
- an archive with an oversized block is refused for update.